The owner-drawn button redraws its whole surface image on every property change, and also once when it is constructed. This happens even while the button is hidden, before it has a size, or while a host restores many properties in a row. Loading a form full of these buttons therefore renders each picture many times for nothing. The button should draw only when it is about to be shown or when someone reads its surface. Anything that inspects the surface must still see an up-to-date picture, and a forced Refresh must still paint.

Today every setter, ReadProperties, SetButtonStyle and the behaviour core's Redraw callback all call redraw(), which rebuilds m_surface immediately. paintEvent only copies that image to the screen. The constructor also calls redraw() before the widget has its real size. A host that sets a dozen properties one after another therefore pays for a dozen full renders, and the button may not even be visible yet. The cost is eager drawing. Nothing is wrong with the drawing itself.

I want a staleness flag instead. Setters and Redraw() call invalidate(), which marks the picture stale and schedules a paint. The docs say it also announces the state to assistive technology, so the accessibility notification that redraw() probably carried moves there. ensurePicture() rebuilds the image when it is stale, or when it no longer matches the widget's size or the device pixel ratio of its screen. That last check lets a resize or a screen move be caught without a separate handler. paintEvent calls ensurePicture() before blitting. Surface() stops being an inline accessor and settles the picture before returning, so tests and hosts reading it still get a current image. Because Surface() is const, m_surface and m_stale become mutable and ensurePicture() is const. Refresh() also moves out of line; its comment still promises to repaint the surface now, so it must rebuild right away rather than only marking the picture stale. The constructor no longer draws, since m_stale starts true.

The progress bar is getting the same treatment, and its tests show why the order of events matters. Several changes made while hidden must all appear at the first paint. Its tests also now call Refresh between value changes where they depend on incremental drawing. The button has no incremental path, so a plain full rebuild on demand is enough. The header include order in the implementation is only tidied.

Edge cases include reading Surface() before the widget was ever shown, with the size still at its minimum. Another is a paint arriving after a resize with no property change, which the size check covers. A third is the DPR changing when the window moves between screens. Tests should pin down that changes made while hidden show correctly at the first paint, by comparing a grab against a freshly refreshed reference button. They should also check that Surface() read right after a setter reflects that setter without any event loop turn.